The play command's progress line on stderr ("playing SONG: N s of M, loop L of K") is built in a fixed-size buffer. A long song path gets the line cut short, and the chained appends go wrong once the buffer fills. The line should show in full whatever the path length and still redraw cleanly over itself. Starting playback partway through (--from) should set up the live engine from the already-advanced start state in the same way as the other start-point code, without loading the song a second time.

In play_command the progress text is built with a chain of snprintf calls into a 256-byte array. The first call sets n and the next two add their return values to it. That value is the length it wanted to write, not what it wrote, so a long options.song pushes n past the array. The next call then writes at text + n with a size of sizeof text - n, which wraps around. The redraw then pads with spaces to cover whatever was wider before, using an int `shown`. The render command in another file has the same padding logic. I want one small StatusLine type with show(text), which pads over the previous width, and clear(), which blanks the line and returns the cursor. I'll build the text as a std::string with a one_decimal helper standing in for "%.1f", so there is no length limit and no offset arithmetic. The sections and their order stay as they are.

For the engine setup, the code calls load_song on the live engine and then, when from_blocks > 0, copies tracks, noise_register and noise_mode_last from `start`. That three-field copy is repeated elsewhere, so I'm moving it into copy_sound_state so the list of sound state lives in one place. When starting partway in, the start engine already holds the loaded and advanced song, so loading it again into the live engine is probably redundant. I still need to confirm that load_song sets nothing on the live engine that the copy leaves out. The muted tracks and the first-block count are set as before.

Tests should cover song names longer than 256 characters in the progress text, a shorter line after a longer one being fully padded, clear() when nothing was shown, and that playing from a block gives the same audio as before.